When the pet's Live2D model fails to load, the app can't say which file is to blame. It could be the model setting, the moc file or a texture. The failing file, with its full path, should be reported so a user or maintainer can find the broken or missing asset. A fully loaded model should report nothing.

Today LAppModel::LoadModelSetting just returns early when the setting can't be read, when the JSON is invalid, or when BuildFromSetting fails. BindTextures binds whatever LoadPngTexture hands back, even a texture with id 0. Nothing records why the model ends up undrawn, so the manager can only see that IsLoaded is false. I'll have the model remember the first failing file in a string member, built as home folder plus file name, and expose it through a const accessor next to IsLoaded. The setting path covers both a read failure and an invalid setting. If the build fails, I blame the moc named by the setting, or the setting itself when no moc is named. For a texture with id 0, I take the texture's own fileName, and only if nothing has already failed.

The manager gets a FailedModelFile method. It falls back to the setting path when there is no model or the model failed without recording a file. It returns empty when the model is loaded. Separately, paths move under ResourcePath, which changes what home folder gets recorded. The member must be cleared at the start of every load so a reload doesn't report a stale file. Tests should cover a missing setting, a setting with no moc, a bad moc, and a missing texture.